The trash code reports failures as bare error numbers in most places and as the file-move result type in a few, converting back and forth between them. The helpers it calls (copying, moving, flushing, opening folders) are moving to one shared result type, and opening a folder should hand back an owned descriptor rather than a raw number with the error left in errno. The trash code should follow suit, so that every failure reaches the caller in the same form with its error intact. The refusal reasons and fallback order must not change.

Today each step of trashing returns an int: zero for success, otherwise errno or the private kSourceChanged code. The helpers that create private folders, open the trash's files/ and info/ parts, open the home or volume trash and resolve the canonical folder all work this way. copyThenRemove and moveWithoutReplacingAt return FileResult, and trashInto joins the two by wrapping an int in a FileResult and reading its public error field back out. openFolder returns a raw descriptor, and every caller wraps it in a FileDescriptor, and all but the shared .Trash open then read errno after the fact.

The helper files are changing under this one. openFolder now returns a FileDescriptor. flush, writeAll, flushFolder and the copy routines return Result. The move functions return Result too, and FileResult with its description() goes away. So this file no longer compiles as written, and it has to speak Result throughout. I could keep ints internally and convert only at the edges, but that keeps the same int-to-result round trip the shared type is meant to end. It is simpler to have every helper here return Result and pass it up unchanged. failed() then takes a Result, checks result.error() against kSourceChanged to set TrashRefusal::FileChanged, and stores the Result itself in TrashedFile instead of building one from a number.

For descriptors, openPrivateFolder, openHomeTrash and openVolumeTrash test isOpen() and return openResult() instead of reading errno later. That keeps the open error tied to the descriptor. In openPrivateFolder I split the open check from the fstat check so each failure reports its own cause. FileDescriptor now default-constructs closed, so OpenTrash and the local folder in openUsableVolumeTrash drop their explicit -1. copyThenRemove and moveToTrash still open with ::openat and ::open directly. In copyThenRemove I split the test the same way, using openResult() when the open fails and Result::lastError() when fstat does. In moveToTrash the short-circuit means errno still comes from the failing call, so Result::lastError() is correct there.

The control flow must stay exactly as it is. In trashInto an EEXIST from creating the info record moves on to the next numbered name. An EEXIST from the move removes that record and retries too. Any other error removes the record and returns through failed(). For Way::Copy the info folder is flushed before the file is copied. trashAtHome still retries with Way::Copy on EXDEV. moveToTrash still falls back to the home trash when the volume trash cannot be opened or gives EXDEV. openVolumeTrash still ignores the shared .Trash attempt's error and tries .Trash-$uid; only .ok() replaces the comparison with zero. A foreign-owned volume trash still gives EPERM, now as Result(EPERM). kSourceChanged is not an errno value, so it must survive inside Result and still be recognised by failed().

Callers of moveToTrash that read trashed.result.error as a field need to move to error(). Anything that printed FileResult::description() needs whatever Result offers instead. I still need to find those callers and check what Result provides for messages.

Tests should pin down behaviour, not types. A file in the same file system lands in the home trash with both paths set. A source replaced between lstat and copy yields TrashRefusal::FileChanged. A name already taken in the trash gets the next numbered name. A missing HOME gives NoHomeFolder with ENOENT. A path ending in "." or ".." gives EINVAL. A failing folder open should report the open's own error rather than a later errno.